Both appendFirst and append in Forest create a tree and give it the Healthy status separately. If either path ever forgets that second step, statusOf dereferences a missing status. Tree creation and status assignment should happen together in one place, so no tree can exist without a status.

Today appendFirst builds the head with new Tree(x, y, nullptr) and then calls setStatus(Healthy). append builds each later tree with new Tree(x, y, prev) and repeats the same setStatus call. statusOf in the header reads *tree->status with no check. Its comment relies on append having set a status, yet the head actually gets its status from appendFirst. So the guarantee depends on two copies of the same two lines staying in sync. I'll put creation and status together in one helper in the file's anonymous namespace, newHealthyTree, and have both paths call it. That is lighter than changing the Tree constructor, which other code may use without wanting a status; that still needs a look.

Behaviour stays the same. The head still gets a null prev, and tail linking is untouched. The statusOf comment should now say the forest, not append, gives each tree its status. A test should build a forest with one tree and with several. It should then check that every tree from head to tail reads Healthy.